In the TEST drill mode, where answers go into column B, the answer boxes need firm rules. The focused box should take the whole column width and stay centred while the user types. When focus moves on, it should shrink back to its text's width and lose the centring. Typing should update only that box's record. A box keeps at most a hundred lines. Today, after a long paste, the recorded typed answer can hold more text than the box actually keeps, so the two disagree.

In OnEditChange the handler finds the edit's bit, calls PullTexts, stores EditText(nID) into m_strTyped[bit % 3], and only then calls LayoutEntryBoxes(1u << bit). The layout can cut the box's text down to a hundred lines. The typed copy is taken before that cut, so after pasting 150 lines m_strTyped still holds all of them while the box holds fewer. The fix is to read EditText(nID) after LayoutEntryBoxes, so the record matches what the box keeps. I'd rather move the read than repeat the line limit in the handler, because that would keep two copies of the rule.

PullTexts also runs before the layout, so m_strText1004 probably has the same ordering problem. That still needs a look, unless the layout already writes the trimmed text back. The line cut is a boundary case. The kept text is 99 "x\r\n" lines followed by a final "x" without a line break, and that is exactly 99 * 3 + 1 characters.

I'll add two tests on the first page of set 9 after CycleDrillMode. The first sets m_bAlignLeftB to 0. It checks that the focused B1 box is 270 wide and ES_CENTER while typing "b4", and that m_strTyped[0] holds "b4". After focus moves to B2, it checks that B2 takes the 270 width, B1 drops below 40, and B1 loses ES_CENTER. The second test pastes 150 lines. It checks the kept text, that m_strText1004 and m_strTyped[0] match it, and that the box height is 3 * 13.